A pin that was never initialised, meaning a host pin beyond the module's pin descriptions, has no module. Calling TransmitStatusChange, TransmitValue, QueryHost or getValueFloat on such a pin dereferences a null module and crashes. These calls should do nothing instead: transmits are dropped, a query answers false and a float read answers 0. The frame already ignores events for such pins, and the pin methods should behave the same way.

Today every host call in TQPin goes straight through m_module. TransmitStatusChange and TransmitValue call CallHost. QueryHost compares the result of CallHost with 0. getValueFloat asks the host for the buffer start clock and reads SampleClock. A pin that was never set up has a null m_module, so any of these calls crashes. The header comment already says the frame ignores events for such a pin, but nothing stops module code from calling these methods on it directly. I could add asserts, but release builds would still crash, and the frame's own policy is to silently ignore these pins. So I am adding a null check at the top of each method. Transmits return without doing anything, QueryHost returns false, and getValueFloat returns 0.0f. In TransmitValue the guard has to come before the existing assert, because that assert reads m_module->SampleClock(). The DT_FSAMPLE assert in getValueFloat looks only at m_datatype, so it can stay first.

The header comment should be extended to spell out this behaviour. The module-side HandleEvent probably also wants an early return when m_pins is null, so that no event reaches handlers before Open. A test should create a default-constructed TQPin and call each of the four methods. It should check that none of them crashes, that QueryHost returns false and that getValueFloat returns 0.